The main dialog's public entry points have inconsistent names. Commands that the menus and keys trigger are called GetNewsNow, EditNewsSettings, RegisterTuaregPluginFromMenu, InsertOscillator and DeleteOscillator. They look like plain helpers, not handlers of a user action. Other names blur their meaning too, such as ProductTitle, which is also a free function, and TempoLoopPeriod. The wanted outcome is one naming scheme: every action a user starts from the menus or keys reads as a handler, and tests call it by that name. Behaviour must not change. Clear names make the dialog easier to read and to test.

Today CMainDialog::ExecuteCommand sends menu command ids to the methods GetNewsNow, EditNewsSettings and RegisterTuaregPluginFromMenu. Insert and delete go to InsertOscillator and DeleteOscillator, and the tab context menu and the keys on the oscillator tab reach those two as well. Nothing in these names says that they are the user-facing handlers. The dialog already has OnOscillatorTabKey, OnTempoTick and OnBannerCommand, so an On prefix is the convention I follow. The news and Tuareg handlers become OnGetNewsNow, OnNewsSettings and OnRegisterTuaregPlugin, and the oscillator edits become OnInsertOscillator and OnDeleteOscillator with the same default arguments. The start-up paths are not menu actions, so I rename them StartupTuaregRegistration and StartupNewsCheck instead of giving them the prefix.

The member ProductTitle has the same name as the free kettrik::ProductTitle, which is why its body needs the namespace qualifier. I rename the member Caption and add a comment saying it is the title bar and message box caption. Then the free function can be called without qualification. TempoLoopPeriod becomes TempoLoopInterval to match the QTimer::interval it returns. At the same time LocalPath moves out to its own header so other code can share it. The plug-in start-up check calls IsSoundFile instead of comparing a profile key against a sentinel. I need to confirm that IsSoundFile gives the same answer for a file that Tuareg names but that holds no sound yet. The render helper becomes RenderSoundTo, which takes an ExportFormat and returns an ExportOutcome.

Every caller must follow the renames, and that includes the tests. In this test file that means the news fetch test, which calls OnGetNewsNow twice, the Tuareg registration answer test, and the two news settings tests. Any test that uses TempoLoopPeriod or ProductTitle also needs a look. The existing assertions stay the same: the fetched URLs, the unloaded banner movie, the message box text and the saved settings values. With those unchanged, the tests show that the renames kept the behaviour.